When someone hands the program a thousand files at once, as a shell's * does, every file that cannot go into the join list is named on its own line in the error box. Hundreds of lines make the box taller than the screen and hard to read. The box should name only the first few refused files, then say in one closing line how many more were refused.

Today the FilesRefused constructor builds its text by joining every refused error's what() with newlines, so the message grows with the number of refused files. The join list holds only MaxSlots files. Everything past that is refused, so with a thousand paths the text becomes hundreds of lines. I want only the text to be capped. The refused() vector must keep every OperationError, because callers may still need the full set. I'll move the formatting into a RefusedText function next to ErrorText and CancelText, where the other user-facing messages are built, and give it a RefusedShown cap. It names the first RefusedShown errors and, only when more remain, appends "\nほかに N 個のファイルも結合リストに入れられません" with the leftover count. The constructor then initialises text_ from that. When refused.size() is at or below the cap, no summary line is added and the text is built the same way as now.

The test should add a thousand files and expect 900 refused errors, which probably means MaxSlots is 100. With a cap of ten, the text should have exactly ten newlines: nine between the names and one before the summary. It should name file 100, the first refused, but not file 110. It should end with the 890-remaining line. The list should still be filled to MaxSlots.